The sales report test for overlapping period loads fakes a back end that sends ready-made sums and answers nothing on its own. It should face a back end that speaks only the plain protocol, answering with transaction rows, and share the reply helper the other finance tests use.

Today the test silences the raw server with setAnswering(false) and answers with its own dayReply. That helper builds the summed shape, buckets plus lines, "as the back end adds it up". So the race between a newer and an older period is only checked against a back end that already sums. The shared fixture header now has an inline dayReply(day, total, category) that sends one day as a transaction row of branch 1 with an "Es Teh" item. A local helper with the same first two parameters would make the calls ambiguous, so the local one goes and the test uses the shared one. The fixture's shop.id of 1 matches the branch in those rows.

Rather than silence everything, I hold the server with holdProtocolReads. It answers the sum reads (transaction_sums, sales_sums, sales_report_sums) with a 404 at once and holds every other request. The report then probably falls back to plain transaction reads, and the test answers those itself, out of order. The test should still show that the newer period's figures win and that a failed load of another period clears them.